The rendering benchmarks compare each measured figure (the stamp redraw with short and long rows, and a keystroke in the company row) against a "floor": the same finished face painted straight onto the surface. Today each figure and its floor run as separate benchmarks, one after the other. On a shared machine a burst of load during one run skews the ratio between them. I want a way to measure each figure and its floor alternately in small batches, invoked as `--interleave <batches> <calls>`, that prints the per-batch time pairs as JSON. The existing benchmarks, and their reported names, should stay the same.

Right now each Google Benchmark function sets itself up. `RedrawStamp` picks the row length, wraps `Picture1`'s surface in a `RecordingSurface`, builds the `FaceControls` and loops on `render::RedrawStamp`. `RedrawStampFloor` repeats that setup, records one redraw, copies the recorder's rows and shapes, and loops on `RecordingSurface::replay`. `Keystroke` toggles the company row's text inside its loop. The framework runs these one at a time, so a program figure and its floor are timed minutes apart. If the shared machine gets busy during one and not the other, the ratio I care about absorbs the noise. Repetitions don't fix this, because they still run each benchmark in one block.

To alternate the two sides, one piece of code has to hold both sides of a figure. I'll pull the setup into a `FaceWork` struct that owns the surface reference, the recorder, the face, the geometry and the recorded rows, with `program()` and `floor()` methods. The row length has to be set before the surface is fetched, so the constructor's first initializer runs `setRows` and then fetches the surface. The keystroke becomes a small callable `Keystroke` struct holding the row and the toggle flag. The benchmark functions then become thin loops over these, so both modes time exactly the same work. The new struct name clashes with the benchmark function, so I'll rename the function `KeystrokeInRow` and register it with `->Name("Keystroke")`. That keeps the reported name unchanged for anyone comparing against older runs.

The floor replay now takes the surface width and the window's `InkColor` instead of a separate shape list. That follows the replay signature the recorder exposes. It probably changed alongside this, and I need to check `RecordingSurface` to confirm it still records what replay needs.

The interleaved mode times a batch of calls with `steady_clock` and divides by the call count. For each figure it runs program then floor on even batches and floor then program on odd ones, so neither side always goes first. It prints one JSON object keyed "RedrawStamp/0", "RedrawStamp/1" and "Keystroke", each holding a list of [program, floor] pairs. The caller computes the median of the per-batch ratios and their spread, so the binary stays simple. The keystroke's floor is the short-row face, which is why I construct a fresh `FaceWork(false)` after the long-row figure. That construction also resets the rows the long-row case left behind.

In `main`, the check is exactly `argc == 4` with `argv[1]` equal to `--interleave`. It has to come before `benchmark::Initialize`, so the framework doesn't reject or consume the arguments. `g_bench` has to be created there too, and reset before returning, just as the normal path does. `std::atoi` gives 0 for garbage. A zero call count would divide by zero and print inf or nan, while zero batches just prints empty arrays. Since only the comparison script calls this, I'll accept that rather than add validation. The keystroke toggle carries its state across batches, and each batch has to measure a real text change, so that must be preserved.

For testing, I'll run the mode with tiny numbers, for example 2 batches of 1 call. The output should parse as JSON, have exactly the three keys, and hold one pair of positive finite numbers per batch. The normal run should still list `RedrawStamp/0`, `RedrawStamp/1`, the floor variants and `Keystroke` under their usual names.